The licence shown at install comes only from the bundle's base License.rtf, even when the bundle ships translations in per-language ".lproj" folders. Users who read German, Portuguese and so on should see the licence in their own language when one exists.

The user's language order should decide which translation wins, and a regional variant such as pt_BR should beat the bare language. A translation that is missing, broken or unreadable must not leave the user with nothing. The loader should report why it skipped the file and fall back to the next choice, and finally to the base file.

Today a Document loads a named resource such as "License" by reading one file, License.rtf, from the resource folder. Any de.lproj or pt_BR.lproj folders next to it are ignored, so every user gets the base text. The lookup needs to know the user's preferred languages, so Document has to receive that list. I plan to pass it at construction, alongside the resources.

I want a small helper in the bundle code that turns a folder, a file name and a language list into candidate paths. It gives one "<language>.lproj/<name>" path per language, in the order given, and ends with the base "<name>". Document::load then walks that list and keeps the first file that reads.

Another way would be to list the .lproj folders present and pick from them. That ties the choice to folder order rather than to the user. Taking the user's list as the order also settles regional before bare: the caller probably supplies "pt_BR" before "pt", so I do not match prefixes myself.

The rule for each candidate matters most. A path that does not exist is silently skipped; that is the common case. A dangling symlink should count as missing too, not as an error. A file that exists but fails is a different case: it might be permission denied, not RTF at all, or a directory sitting where the file should be. The loader should log "cannot read <path>: <reason>" and move on, rather than stopping. Stopping at the first existing file would let one bad translation hide a perfectly good base licence.

When nothing loads, including the base, the document stays empty and the existing "File not found" report should still appear. The reason strings matter, because the test compares them: "it is not a regular file", "Permission denied", and the RTF reader's complaint that the file does not start with {\rtf. The RTF reader's exact wording and the existing not-found message both still need a look, so the expectations match what is actually emitted.

For the tests I'll use one parameterised suite. Each row arranges a temp bundle and returns the log lines the load should write, then names which file should load. Each written file holds its own language name ("base" for the root), so the loaded plain text says which one won. Capturing the log lines and joining text plus lines into one string keeps each row to a single comparison.

The rows cover these cases:
- regional before bare
- bare when no regional exists
- user order beating the order of folders on disk
- no translation for the user's language
- a dangling link
- a non-RTF translation
- an unreadable translation
- a directory in place of the file with no base, which should log both the read failure and "File not found" and load nothing

The permission row has a trap: root reads any file, so under root the load must run as "nobody". The temp folder and de.lproj then need other-read and other-execute bits so that user can reach them.